Checking a recorded run with --check --replay tells me only whether each player ended where the recording did. When a replay ends up somewhere else, I cannot see where along the way it went wrong. I want the check to be able to write the first player's top-left position to a file I name with --path FILE. It should write one "X Y" line at the start and one after every frame, so I can compare paths or plot them.

Today check_replay resolves the run file, enters the level folder and loads map.txt. It places the players at the start, indexes the map and then runs the window's loop with no clock or screen: take_pass_keys, handle_play_keys, play_or_hold. At the end it reports through say_player_end and compare_ends. Nothing shows what happened in between, so one fix is to give it an optional output file. The option parsing and main must pass that file name through, and check_replay takes it as a third argument that may be null.

I open the file before chdir(folder), because the path the user gave is relative to where the command was run. Opening it after the chdir would put it in the level folder. If it cannot be opened, I report strerror and return replay_unreadable, the same status the other read failures give. A small helper walks map.layers and writes the first entity of type 0 as "X Y" using short_text, then stops. I call it once after index_map for the start, and once after each play_or_hold. If no player exists, it writes nothing, which seems acceptable.

After the loop I close the file and warn if fclose fails. That failure does not change the status, because the replay verdict still stands. The option parser should refuse --path unless --check and --replay are both given, and the help text should describe it. A test should pin down that the first line is the start position, that there is one more line per frame, and that a file that cannot be opened gives status 2.